While a Java download is in progress, the launcher's settings and version buttons take no clicks, yet they look and behave as if they were live. When the pointer rests on them, they light up with their hover face and can show a tooltip. They should plainly look unavailable: dimmed, with no hover artwork and no tooltip. Otherwise users think the buttons are broken, or click them and nothing happens. The UI test should guard this behaviour.

In the small-window download scenario, the test takes a screenshot while the Java download runs, closes the settings dialog and moves on to everyDialog() with pass "-downloading". It never checks how settingsButton and versionButton look or act while disabled. The fix in the QML probably ties the buttons' dimming, their hover background and their tooltip to the enabled state, since a hovered disabled control still changes its image and shows its tooltip. The test has to pin that down. For each button it should check that it is disabled and that its opacity is 0.45. It should then move the pointer over it, wait long enough for a tooltip delay, and take a screenshot. Finally it should confirm that the tooltip text from Localization::tr("app.tooltip.settings") is nowhere on screen. Last, the settings button's background source should still be the Options_Idle image, not a hover variant.

Tooltips and popups live outside the button's own subtree, so I need a helper that walks the whole window from contentItem(). It should skip invisible or fully transparent items and match any item whose "text" property equals the string. Walking breadth-first and pruning hidden branches avoids false hits from tooltips that exist but are not shown. Afterwards I move the pointer off to a neutral spot so hover state does not leak into everyDialog().